If the program is killed partway through a data restore or a data clean, the next start opens the tables half-switched. Some of the book files may be missing and some may be half-written. Work tables torn by a crash also get opened as they are. At start, before any table opens, the unfinished switch should be put back and the user told to redo it. Damaged work tables should be quietly made anew.

Today RunApplication checks MayStart, sets the work tables through TDatabase::SetWorkTables, and then goes straight to CreateSplash and CreateWindows. Nothing looks at whether a previous restore or clean stopped in the middle, so the data folder can be left with an old file moved aside and the new one not yet in place. I plan to call RecoverUnfinishedSwitch on the current directory first, inside the existing try. It should return which operation was undone, "restore" or "clean". A small ReportUndoneSwitch then shows the matching message telling the user the data is back to its earlier state and to redo the operation. Any other value, presumably meaning nothing was pending, stays silent. After that, RecreateDamagedWorkTables rebuilds broken work tables empty and without a message, since their rows are computed again when needed. Both steps have to run before the splash, because the splash or windows probably open tables.

The tests should kill SwitchFiles in a forked child right after the old file goes aside. They should then check that the next start shows exactly the one expected message, restores the original file bytes, removes the staging folder, and still paints. They should also truncate tavo2t.DB and confirm it is rebuilt whole with no box shown.